The proof screens for the inscribed angle theorem lay out their text, answer boxes and continuation pieces through a piece table of their own, so the same logic for laying out text with numbered boxes lives only in this lesson. Other screens that want text interleaved with answer boxes cannot reuse it. The layout should be shared and the proofs should keep rendering exactly as they do now.

Right now DrawProofPieces walks a span of lesson-local ProofPiece values and switches on their kind. NewLine goes to kit::TextOnNewLine with at, step, text and colour. OnLine goes to kit::TextOnLine. Box goes to kit::NumberedAnswerBox with the case's answers, kBoxHeight and the v.T_a / v.F_a values. Nothing in that switch is specific to proofs. It is a generic text-and-box layout that happens to sit in the lesson. I want a kit-level TextPiece type with a DrawTextPieces routine that takes the pieces, the answers, the box height and the two T_a/F_a values. DrawProofPieces then shrinks to a single forwarding call, and this file includes kit/TextPieces.h instead of kit/Text.h. The box height stays local here, as kBoxHeight, and so do the two values from P.v, because they belong to this lesson rather than to the kit.

Every proof table in the diameter case, the inside case and the outside case has to move to the kit builders, NewLine, SameLine and BoxOnLine, with the same numbers and the same text. CentreCase's proof span changes type to match. The answers screen still shares the same answer table and the same box placement. The existing tests on box positions and revealed answers should pass untouched, and that is the check that the ordering and the same-line offsets did not drift in the move.